Printing card sheets to PDF is slow. Most of a print run goes into libharu's page functions. For every path operator, colour operator and text position they write, they clear a 512-byte buffer one byte at a time, and a sheet issues a great many such operators. I want PDF output to be much faster, and the saved file must stay byte-for-byte identical to what libharu produces today. Values that libharu refuses, such as an out-of-range colour or a negative line width, must still fail with the same error, and the document must still be usable afterwards.

Right now every drawing call on PdfDocument goes straight to libharu. set_stroke_rgb, set_fill_rgb and set_line_width each call the matching HPDF_Page function. stroke_rect and fill_stroke_rect call HPDF_Page_Rectangle and then Stroke or FillStroke. Each of those calls pays the cost of clearing libharu's per-operator buffer. To avoid that, I will format these operators myself into a std::string member, content_. Numbers go through HPDF_FToA after the value is narrowed to HPDF_REAL, exactly as libharu does: at most five decimals, clamped to ±32767. Literal strings are escaped with HPDF_NEEDS_ESCAPE. A new flush_content() writes the whole buffer into the page's stream with a single HPDF_Stream_Write. It has to run before any call that libharu makes itself, such as text objects and fonts, and before any fallback, so the operators stay in the right order.

I am not replacing libharu outright, because its validation must still decide what gets refused. append_rgb checks the float-converted components against 0..1 and returns false for anything outside that range. The caller then flushes and falls through to HPDF_Page_SetRGBStroke or SetRGBFill, which raises HPDF_PAGE_OUT_OF_RANGE. Line width probably follows the same pattern. The float conversion matters at the edges: 1.00000001 becomes 1 and -1e-50 becomes -0, and libharu accepts both. fail() clears content_ so that a refused call does not leave half-written operators behind.

The tests should compare the bytes against libharu's own operators at awkward values, including infinity, 1e9 and tiny denormals. They should also check that refused colours and widths throw PdfError with describe_pdf_error(HPDF_PAGE_OUT_OF_RANGE, 0), and that a rectangle drawn afterwards still matches.